Two drawing problems on the canvas. Filling a box always repaints and marks the whole box as changed, even where the pixels already have that colour. So erasing an area that is already erased still causes a redraw, and the controls that sit over that area are left unpainted. Separately, lines two or more device pixels wide that run only along the axes still go through the slow antialiased pen. Box fills should only mark the pixels that really change. Axis-aligned lines of any width should draw as fast as thin ones and look the same as before.

Today `PainterCanvas::FillBox` snaps the box to device-pixel edges, calls `Touch` on the whole box, and fills it through the painter with antialiasing off. Nothing checks whether the pixels already have the colour. Because `Touch` marks the region for showing anew, a repeated erase of an unchanged area still counts as a change, and the controls drawn over that area end up unpainted. `Polyline` has a fast path only when `alongAxes && deviceWidth == 1`: each segment is filled as a box grown by half the width on every side. Any wider axis line is kept off `DrawThickRunsDirect` by an explicit `!alongAxes`, on the belief that the painter is quick with straight axis edges. So it falls through to the antialiased pen.

For `FillBox` I want to look at the screen image before writing. When the painter draws straight onto a writable image, I find the smallest device-pixel box holding every pixel that differs from the colour, and I touch and fill only that. If no pixel differs, nothing is touched at all. To find it, I scan rows from the top and from the bottom for the first and last differing rows. Then, between those rows, I narrow the columns, checking each row only outside the columns already known to differ. That keeps the scan cheap on large, mostly unchanged boxes. The backward search for the last row always stops, because the first differing row bounds it. The comparison uses `qRgb`, which carries full alpha. That matches how both `Format_RGB32` and opaque `Format_ARGB32_Premultiplied` pixels are stored. When the image can't be written directly, the old behaviour stays: touch the whole box and fill it through the painter.

The test for "may I write pixels myself" already lives inside `DrawThickRunsDirect`. It requires an image device of one of those two formats, an identity transform, no clipping and SourceOver. I'll lift it into a shared helper so that `FillBox`, `Polyline` and the thick-run drawer all agree on it. Pixel filling also becomes one helper. It rounds logical edges times the ratio to device pixels, clamps them to the image, and writes whole rows with `std::fill`. With no image it falls back to a non-antialiased `fillRect`.

For `Polyline`, widths up to two keep square ends and joins, so each segment still reaches half the width past its points, and this works through the painter too. A wider axis line has round caps and joins under the pen. So each segment fills only across its width, without the end margin, and each point gets a disc. I draw the discs by passing zero-length runs to `DrawThickRunsDirect`, which already shades pixels by distance, so the caps match the diagonal case. I only take this path for thick lines when an image is available. Otherwise the condition fails, `DrawThickRunsDirect` returns false, and the pen draws the line as before. With the axis branch handling thick axis lines first, the `!alongAxes` guard on the direct thick path is no longer needed. The stale comment about the painter's speed goes with it.

Edge cases to handle: boxes partly outside the image clamp to it, and boxes wholly outside clamp to nothing and return early. Fractional ratios rely on the edges already sitting on device-pixel boundaries, which the snapping in `FillBox` provides. Zero-length segments normalise to empty rectangles and still get their square margin.

Tests should pin down these cases. Filling a box that is already that colour touches nothing. Changing a few pixels touches exactly their bounding device-pixel box. The painter fallback still fills and touches the whole box. Axis lines of widths one, two and three produce the same pixels as the pen would, including square versus round ends and turns. Drawing on a transformed or clipped painter gives the old output.